The wizard's server pages hold on to the main window's server objects by raw pointer: the detail list's rows, the preselected server, and the rows built for the node listings. When the main window refreshes its server tree, those objects can be freed and replaced. The wizard then acts on freed memory, or on a new server that happens to sit at the same address. A server chosen in the wizard must stay valid for as long as the wizard uses it. If it has gone, the wizard should treat it as no selection rather than act on stale data.

Today `ListServersOfNode` casts each tree node's data to `CNasServer*` and stores that pointer in the list row. `SelectedDetailServer` reads the pointer back from the selected row. It then walks the NAS and remote server nodes to check that some node still carries the same address before trusting it. `PreselectedServer` is a plain `CNasServer*`, and `TakeSelectedServer`, the change handler and the double-click handler all assign to it. The address check is the weak point. It only proves that some object now lives at that address, not that it is the unit the user picked, because a refresh can free a server and allocate its successor in the same place. Nothing keeps the object alive while it is used, either. `TakeSelectedServer` dereferences it for `MacOf` and `WizardRefreshInfo.Take`, and a refresh can run in between.

Making the scan stricter would not help, since the problem is the raw address itself. Instead I want the rows and the preselection to carry a unit handle: `server->UnitHandle`, stored in the row through its `Data()` form. The host resolves that handle to a `std::shared_ptr<CNasServer>` through `UnitOf`, which returns null when the unit is gone. That puts the "is it still listed" question in one place, the host, so `SelectedDetailServer` shrinks to resolving the row's data. Callers get an owning pointer that stays valid for as long as they hold it. `ListServersOfNode` resolves each node's data through `UnitOf` the same way. That means the tree nodes probably carry handles now too, and that needs a look wherever node data is set.

`PreselectedServer` becomes a handle, so every reset changes from `nullptr` to an empty handle. The change and double-click handlers assign either the resolved server's `UnitHandle` or an empty `NasUnitHandle()`. The double-click still advances only when the handle is non-empty. The unanswered-row branch stays as it is, because a null resolve still means "no server object". In `ServerDetailPage`, a failed take still clears the preselection and shows message 430.

Other places that use the preselection or read server pointers out of rows or nodes have to move along. `StartJob` should resolve `PreselectedServer` through the host before taking its MAC. `ResolveTarget`, `Target` and `AnyDestinationHasWriter` should return or hold shared pointers. The host interface needs a `UnitOf`. The main window's refresh of the detail list should resolve row data instead of casting it. The combo box can no longer read a server back from its item objects, so it has to remember units by MAC. The profile-setting host's own `ListServersOfNode` needs the same treatment, and the quick-setup menu should hold its server across its message boxes.

A test should select a server in the detail list, force a refresh that drops or replaces that unit, and then check two things. `TakeSelectedServer` should return false, and the double-click should not advance. A second case should replace the unit with a new object at a reused address and confirm that the old handle does not resolve to it. A third should check that a unit which survives the refresh still resolves, and that it keeps its selection by MAC.